When the trains of a line are compacted in parallel, the warnings and errors about a train's documents go straight to standard error. Several threads then write there at once, and their messages interleave. Each train's messages should stay together and come out in order.

Today documenti_del_treno writes everything it has to say through piattaforma::scrivi_errore. That covers the block of errors in the LINEA_TRENO_documenti.txt data, closed by the line naming `non_scritto`, and each warning about the train's schedule. That is fine for one train. Now a line is read once and its trains are compacted on their own copies of the model, possibly at the same time, so direct writes from worker threads would interleave. I add an optional `std::string* messaggi` parameter, defaulting to nullptr, so existing callers keep writing to standard error unchanged. A small lambda either appends to the string or calls scrivi_errore. That keeps one code path for both cases instead of duplicating the function or passing a stream.

The caller that works a train on another thread must pass its own string and print it afterwards, probably together with that train's other output. Tests should check that with a buffer nothing reaches standard error and the text matches what would have been written, including the trailing `non_scritto` line on failure and the warnings on success.